A bot can connect, send 30 lines and close at once, and the room loses lines it should have relayed: when a connection closes, its unread input is dropped. Closing and reconnecting also resets a sender's flood budget, so a flooder gets a fresh burst every time. Input that has not been read yet merely because of the 16-packets-a-pass limit probably counts as flooding too. Nothing limits how fast one address can join. A member who closes should still be served what it sent, at its budget, for a while. Its address should keep the budget it left with, and joins from one address should be rate-limited, without touching loopback.

Today `Room::join` takes a session and a UID and no time. The test fixture's `join` builds a `Session` with no address, so every member looks as if it came from the same nowhere. A closed connection's member is gone as soon as the server notices the close. The room cannot tell input waiting for the next pass from input waiting for the budget. So a burst that is well inside a generous budget can still trip the 64 KiB flood limit, because only 16 packets are taken each pass.

Three changes follow. First, flooding should be judged only on the bytes beyond what the budget allows right now. Second, a connection that closes is handed to the room with a deadline, `closed(session, now + Room::kCloseDrain)`. Its packets are then served at its normal rate until the input is empty or the deadline passes. At the deadline whatever remains is dropped, and the console gets a line of the form "[!] m : 64 PACKETS DROPPED AT CLOSE". Third, on `depart` the room remembers, per address, the emptiest budget any member left with. A newcomer from that address starts from that budget, refilled for the time since, instead of a full burst. Joins themselves become time-dependent, so `join` needs the current time. The join throttle, 50 at once and then one per 6 s for non-loopback addresses, also needs a clock.

I could simply not close the connection until the inbox drains. But a peer that resets or vanishes leaves no socket to keep, which is why the server gets a `Vanished` state and `socketOf` now returns a pointer that may be null. Draining with no deadline would let a closed flooder tie the room up. Keying remembered budgets by address rather than UID matters, because a flooder can change its name on reconnect. Keeping only the emptiest budget is a conservative choice when several members from one address leave.

In the tests, `ClockedRoom` gains a `join` that passes its own `now`. The fixture's `join` takes an address, defaulting to loopback so existing tests stay unthrottled. A `send` helper fills a member's inbox with 12-byte lines. The capped-address test switches to `ClockedRoom` because it calls `join` directly. The session test that starves a reader past a mebibyte should now expect `Overflowed` rather than `Failed`. Overflowing and a failed write are different reasons to give up, and the server probably wants to tell them apart.

The flooding test uses rates of 1000 and sends 7000 lines, about 84 KB, without advancing time. It must stay `Open` for 62 passes of 16 and report `Flooding` only on the next one, once the budget is spent and what waits for it exceeds the limit. The close test puts two members on one address. It checks the bot still has 14 waiting right after closing, 1 at 999 ms, and is `Closed` at 1000 ms. It checks that m is cut off at `kCloseDrain` with exactly that dropped-packets line. Then it checks the address's memory: six seconds after both depart, a rejoining "m" from 10.0.0.1 sending 20 lines is left with 10 unread. A fresh member from 10.0.0.2 takes all 20.

The fuzz model and the usage text need the same rules. The model needs a `leaveBy` per member that stops broadcasts to it, a per-address `left` map, and a join-throttle model. A server-level test should show that a bot sending 30 lines and closing without reading has all 30 delivered to alice before its LEAVE line.